Opening a found document from a search result does not work: runApp rejects every call with "error=-536608256", so front ends cannot show a hit. Opening should work again. Mode 1 shows the document in a viewer, and mode 0 hands the object string to the run program. A command-line front end that exits once the user has seen the document also needs a way to wait until the openings have ended.

Today runApp ignores both of its arguments and answers IDX_E_INVALID_ARGUMENT. The header documents this as "not available in this version". I am making it real. It takes the life lock, answers TRV_E_GENERIC when the client is not initialised (the lifecycle test gets a runApp case for that), and otherwise returns the code from a RunApp helper. The code stays "error=-536608256" for a null object string or an unknown mode, and "-536608234" is new for when trvrun fails to start. Mode 1 must not block the caller on a viewer, so it answers "error=0" at once and does the work on its own thread, which reports problems in a message dialog instead of through the reply. Because that thread reads the agents and shows dialogs, ClientState needs an openings tracker, and TearDown has to wait for it to go free before resetting the agents.

A command-line front end whose viewer uses the terminal would exit too early. So I am exporting a waitForOpenings call that blocks until every opening has ended and returns how many failed since the last call. The symbol test's export list must include it. The header also documents the viewer choice: Quick View Plus when it is recorded in the configuration store, otherwise the bundled viewers/quikview. It covers temporary copies for non-file agents and the restriction to documents below an agent's roots. Tests should cover the not-initialised reply and the export list, and probably the failure count.